When a conversion batch has fewer sheets than request.jobs, the extra job threads sit idle. Each sheet's blocks are converted one at a time on the sheet's single thread. A batch of one large sheet with many blocks therefore uses one core no matter how many jobs were asked for. The idle jobs should help write a sheet's blocks in parallel. The reported outcome must not change: blocks stay in their original order, each block keeps the errors its own work produced, conflicts are still reported, and cancellation still lets blocks already in progress finish.

Today SheetJob::WorkOnBlocks loops over the block numbers in order. For each block it copies the SubSheetRecord from the document, builds a BlockOutcome with the block number plus one and the output name, and runs the work. It then drains ui_.TakeErrors() into that block's messages, records the block in the ledger and appends it to outcome_.blocks. ConvertSheet opens one FileByteSource up front and passes it, together with job.Messages(), to WriteBlock for every block whose output name it took. If several threads did this, two things would break. Errors landing in the shared ui_ collector could be credited to whichever block drained them first. Threads would also share a single byte source.

I'm adding a sibling, WorkOnBlocksSideBySide, that runs on ParallelFor with a thread count. Each block gets its own MessageCollector, handed to the work as a MessageSink, so its errors stay attached to that block. Results go into a vector of std::optional<BlockOutcome> indexed by k. After the loop I append only the filled entries to outcome_.blocks, which keeps block order. Blocks skipped after cancel leave empty slots, so they are dropped, just as the old loop stopped early. I'm pulling the name-building and error-draining into NamedBlock and KeepErrors so both paths share them. WorkOnBlocks stays for serial use. This relies on ledger.RecordBlock and doc_.CopySubSheetRecord being fine to call from several threads, and that still needs checking.

In ConvertSheet, the up-front open becomes only an early check that the file can be opened. Each block then opens its own source and reports kCannotOpenSheetFile as a failed block if that open fails. Conflict blocks return before opening anything. ConvertSheet gains a blockThreads parameter, and its caller has to pass the leftover job count. Tests should check that outcomes come back in block order with each block's own errors, that conflicts are still reported, and that cancellation drops unstarted blocks.